When the spectral statistic and spectral contrast features can't use their fused path, they fall back to a plain float STFT. That fallback builds the whole batch × frames × bins magnitude spectrum in one device buffer and only then reduces it. The mel staged path does the same. For long signals or large batches this intermediate can be very large, far bigger than the small output that is actually wanted. I want these reductions to read the spectrum a slice of frames at a time, so peak device memory is bounded rather than growing with the whole spectrum. The results must stay exactly the same.

Today stft_out_encode does everything inline. It checks the geometry, works out the pad and frame count, reads tg_limit, builds the forward_plan Spec and the window table, and then chooses a path. If staged_plan says so, it calls stft_staged_route into the caller's buffer. Otherwise it encodes one fused "tonvik_stft" dispatch. The spectral and contrast fallbacks call it into a plane sized count_of(batch * frames, bins) * 4 and then run their reduction over all batch * frames rows. So the full spectrum lives on the device at once. On the staged route the frames, FFT and split buffers are probably sized for the whole thing too.

The staged side is getting a piecewise form, stft_staged_pieces. It hands rows r0..r0+count to a PieceSink, and its work buffers are sized near kStagedPieceBytes. The mel staged path already moves to it. What is missing here is an entry point that the spectral and contrast reductions can call with a sink instead of an output buffer. I plan to add stft_rows_encode for that. It needs the same planning as stft_out_encode, so I will pull the shared setup into a small OutPlan struct in an anonymous namespace. The struct holds the Spec, frames, limit and window, and gains a fused() method that encodes the single dispatch into any BufView. stft_out_encode then becomes the plan, then either the staged route or fused(), with the same behaviour as before. The cache key should use s.n_fft, s.hop and s.pad. I expect those to equal the arguments, but I should confirm forward_plan keeps them.

In stft_rows_encode, the staged case forwards to stft_staged_pieces with out_dtype Dtype{1} and the caller's sink. The fused case is different. A plan only goes fused when a frame fits one threadgroup, so I could split it by frames as well. But the fused dispatch covers the whole batch in one grid. For now I will take one pooled plane of rows × (n_fft/2+1) values, 8 bytes each for complex mode and 4 otherwise, dispatch once, and call the sink once with r0 = 0 and all rows. That keeps one sink contract for both paths. I suspect the fused plane could still be large for huge batches, and that is worth revisiting. When rows is 0 it returns before taking a buffer, so the sink never runs with an empty piece.

The callers need to respect r0. spectral_np writes out at r0 * 4 bytes, one float per row. contrast_np writes at r0 * n_bands * 4, and it should compute band_buffer and band_pad once outside the lambda. Rows come frame-major over batch × frames, which matches the old row order, so these offsets line up. encode_melred now takes a BufView for the spectrum and passes its offset, because pieces may sit at an offset inside a pool buffer. I need to check that spectral_encode and contrast_encode honour a nonzero input offset as well as the output offset.

On edge cases, a zero batch still goes through stft_frames_checked, so validation errors are unchanged. The contrast caller still skips the fallback when values is 0. Spectrum sizes use count_of, which probably guards against overflow.

For tests, spectral and contrast fallbacks whose plan is staged should give the same results as before. The interesting case is a long signal big enough to make several pieces, including frame ranges inside a single batch row. A fused-size case and batch sizes of 0 and 1 should be covered too. The stft_out_encode output for both routes should stay bitwise unchanged.